The statements built for a search are only pinned byte for byte for text columns today. Numbers, GUIDs, dates and XML each need their own predicate and their own way of turning the stored value into text. Nothing checks that these reach the column probe, the column figures and the combined table probe correctly. A small slip in a cast or a like pattern would go unnoticed until a search silently misses rows. I want the exact statements for each kind fixed by a test. That includes the case where a numeric column cannot hold the searched number at all and so should not be probed.

The statement composers take probes built by ProbeOf from a column description and a SearchTerm. The existing tests in this group exercise text probes, made through TextProbe. The kind-specific branches are the ones where the predicate and the value expression differ most. A number is compared with equality. A GUID is cast to nchar(36) and upper-cased before a like. A date goes through convert with style 126 into nvarchar(33). XML is converted to nvarchar(max). None of these strings is held in place by a test yet, so I want a test that states them in full.

I'll use a single term, "4711", with TextMatch::Pattern, because it fits every kind at once. It parses as an integer and can also appear inside a GUID, a date rendering or an XML body. One term keeps the expected strings comparable and avoids building a separate fixture per kind. I'll build all four probes against the same table, dbo.T, through a small lambda wrapping ProbeOf and SchemaProbeTarget. That way the only differences between probes are column name, type and ColumnKind.

The number kind gets the deepest checks. For ComposeColumnProbeStatement I expect a plain select with "= 4711". For ComposeColumnFiguresStatement with {true, 20} I expect a count plus a max over a substring of the value cast to nchar(40) and trimmed, cut at 20. The edge case I care about is range. A tinyint column cannot contain 4711, so ProbeOf should yield nothing for it rather than a predicate that can never match. I'll assert that directly, with a message saying why.

For the combined ComposeTableProbeStatement I'll pass the four probes in order and expect one sum/max pair per probe. The pairs carry numbered aliases n1/v1 through n4/v4, the shared "else N''" fallback, and a single "from [dbo].[T]" at the end. Order matters here, because the aliases map results back to probes. If any composer output differs from these strings once I run it, I'll need to look at whether the composer or my expectation is wrong before settling the text. The production code may need small fixes for that, which I'll check as I go.